The ClientEntity message is defined twice: once in its own TwEntities header and again inside the VUZez entity-extraction header, and the two copies disagree on the third XJ_MESSAGE argument. There should be one definition, with one value, that every message embedding a client can share.

Right now this header declares TWENTITIES_CLIENTENTITY_FIELDS and TwEntities::ClientEntity itself, with 0x122fd3ae as the third XJ_MESSAGE argument. It then uses the type as the object field `client` of the content analyzer message. The dedicated TwEntities header also defines ClientEntity from a macro of the same name, but passes 0 there. Any translation unit that includes both headers probably fails to build, because the macro and the message are defined twice. Even when they stay apart, the two copies carry different values in that argument, which is probably an identifier the serializer relies on.

I'll make the TwEntities header the single owner. I'll include it here and delete the local copy, rather than keep the local one and drop the shared one, since other message files probably expect ClientEntity in its own header. I'll set the shared definition's argument to 0x122fd3ae. It is unclear whether anything already depends on the 0 value, so that still needs a look. I also need to confirm that the shared field list matches the local clientId and clientName fields. A test should include both headers in one unit, and check that a content analyzer message's client round-trips carrying the 0x122fd3ae value.